Helpers that add grid commands, such as layout settings or export, have no way to hook into the grid. Right-clicking the rows opens nothing they can extend, and they cannot tell when the grid's columns are rebuilt, which happens when the grid is bound to a table or when the table's fields change. A layout helper also cannot drop the footer summaries it once added before applying a new layout. These hooks are wanted so such helpers can attach cleanly.

Today TQvGrid offers AddFooterSummary but no matching way to clear summaries, so a helper that restores a saved layout has to leave the old ones in place. I will add ClearFooterSummaries. It empties m_summaries and then refreshes the footer geometry, the group footer items and the chrome, the same things that adding a summary has to keep current. For the context menu, I do not want the grid to own a fixed set of commands. Instead ContextMenu() makes a QMenu lazily on first call, switches m_view to Qt::CustomContextMenu and pops the menu at the viewport-mapped point. It only pops when the menu is not empty, so a grid with no helpers attached still shows nothing on right click. Because the menu is created lazily, grids that never ask for it keep their current policy.

Helpers also need to know when columns are rebuilt, so I will add a ColumnsChanged signal. Rebind emits it at its end. The modelReset handler emits it only when the column count actually differs from m_columns.size() before the resize. An ordinary data reset with the same fields should not trigger it. A field change that keeps the same count will not be caught, though, so that is worth checking. Tests should cover these points: binding a table emits once, a reset with the same columns does not emit, clearing summaries leaves FooterTexts empty, and an empty menu does not pop up.